The reservations list cannot book or change anything. Both Add and Edit only show a notice saying reservations cannot be booked or changed from this list in this version. Staff need to book a new reservation and edit an existing one directly from the list, the way the other sections work.

Right now AddRecord shows the "EditUnavailable" info message and returns an empty ID. EditRecord ignores its row and calls AddRecord, so it shows the same message. The section form already expects AddRecord and EditRecord to return the ID of the saved record, or an empty string when nothing was saved. I want both to open the reservation edit dialog through EditReservation and return the reservation's ID only when that call reports success. For Add, that means passing a fresh TReservation. For Edit, I assign m_list.Items(row) into a local copy so that cancelling the dialog leaves the listed record as it was. I don't hand it the live item.

A test should drive a booking from the list the way a user would. It should pick the guest, room and service in their pickers, set a quantity in the service form and confirm. Then it should check the saved reservation. Since the suite is the only room with prices, it is the one offer, which keeps the test predictable.